The agent app tests spend two separate tests and two full agent startups on second-instance hand-over. One test covers a file being handed over, plus the bare start page with no arguments. The other covers a quiet background start while one agent runs. The no-argument start-page check repeats what the browser-flow tests already reach. The goal is one test with the background setting on. It should show that a second agent started with the background flag hands over without showing the window, and that one with a file hands its path over, keeping blanks and inner quotes, and the window is shown.

Right now `ASecondAgentHandsOverItsFileAndEnds` starts a first agent and records `showsBefore`. It sends a quoted path through a second agent and checks that `GetImportPath()` keeps its blanks and inner quotes and that the window was shown again. It then runs a third agent with no arguments and waits for the first one to land on page 105. A separate test, `ABackgroundStartWhileOneRunsHandsOverNothing`, turns the taskbar icon on, starts another first agent, checks the tray icon and a single show, and runs a `-bg` second agent. After a 200 ms sleep it checks the show count is still 1. That test never waits on the running future with a timeout and never checks that the window was destroyed. Apart from the setting, the later agents and the teardown checks, the two tests repeat the same setup and teardown.

I'll merge them into one test, `ASecondAgentHandsOverAndEnds`. It calls `CUtil::SetTaskbarIcon(true)` before starting, asserts `IsTrayIconShown()` and exactly one show, then runs a `-bg` agent that must return `EAppStart::HandedOver` and leave the show count at 1 after the pause. The file hand-over follows unchanged. Since the baseline is now known to be 1, the final check can be `shows > 1` and `showsBefore` goes away. The no-argument case leaves this file. Exercising the start page after a plain hand-over is what the browser flows do, so a comment says that instead of repeating the check here. Merging also gives the quiet case the bounded `wait_for` of 20 seconds and the `destroyed` check it lacked.

Order is the edge case to watch. The `-bg` agent has to run before the file hand-over, or the extra show from the file would hide a wrong show from the background start. The sleep stays, because proving that nothing happened cannot be done with `WaitFor`. Turning the taskbar setting on for the file case should be harmless: the agent is already running and shown once. It probably relies on the isolated home to reset the setting between tests, which is worth a quick look in the fixture.

The dialog tests get the same cleanup alongside this. The About box joins the taskbar preferences test. A rig helper starts on the start page with the account set, another counts queued files by suffix, and unused rig members like `opened` and `loads` go. In this file the test has to pin down four things: a background start shows nothing, the path comes through exactly, a file start shows the window, and the first agent exits cleanly within the timeout.